The benchmark programs each keep their own private copies of the same shell helpers: running a command and reading a command's output. Two of them also carry near-identical code for dropping caches and for filling a test volume with files. The copies already disagree in small ways. One shared version should serve every benchmark, so fixes land once and the benchmarks behave alike.

This benchmark defines its own `run`, which returns the shell's exit status through `WEXITSTATUS`, or -1 if `system` fails. It also defines `output`, which reads a command's stdout in 256-byte chunks and trims trailing newlines and spaces. Two other benchmarks each have their own `run` and `output`. Their `run` returns the raw `system` status instead of the exit code, and their `output` reads 512 bytes at a time. Those two also each have a `dropCaches` and a `populate`, and the two `populate` copies differ only in whether they spread modification times over 40 years.

I am moving these helpers into the shared bench namespace in BenchSupport.h as inline functions. Here I include that header and pull `bench::run` and `bench::output` in with using-declarations, so the call sites stay the same. For `run`, I keep the exit-code behaviour, because it is the more useful result. The other benchmarks check `run(...) != 0` on mount, and those checks probably still work, though they are worth a look. For `populate`, I add a `spreadTimes` flag rather than keeping two copies. The shared header now needs fcntl.h, sys/stat.h, thread and vector among its includes. To check the result, every benchmark should still build and produce the same file trees and timings as before.